When a complaint run stops early, it puts its unfiled links back into the link box and overwrites everything else there. This happens when the record cannot be written, when the user stops the run, when a log-in is needed, or when several pages in a row fail to load. Any link added to the box while the run was going on is lost. That includes a link the finder hands over with 加入投诉列表 and anything the seller types. The box left after a stopped run should keep those lines as well, after the run's own leftover links, so nothing the user put there disappears.

Every early-stop path in RunComplaints rewrites the box with LinksFrom(links, n). That covers stopForRoom, the user-stop lambda, the log-in case, and the unreachable-marketplace case after UnreachableAfterFailedLoads failed loads. LinksFrom only joins the run's own link vector from the given index with CRLF. The box is editable while the run goes on, though. The finder's hand-over appends a line to it, and the seller can type into it. Whatever was added after the run took its snapshot of `links` is wiped when any of these paths calls SetLinkListText.

I could stop writing the box on these paths and let the user's edits stand. That fails because the run needs to remove the links it already handled. So I'll build the new text from two parts: the run's remaining links first, then every non-empty line now in the box (read with host.LinkListText() and SplitCrLf) that is not one of the run's links. Checking against the whole `links` set, not just the remainder, matters. Lines the run already filed or gave up on are still in the box, and they must not come back. The lines the run does not own keep their order and go after the run's leftover links. This needs <set>. The helper takes the host, since it has to read the box.

There are a few edge cases. If the seller types a link that is already in the run's list, it is treated as the run's own. It is kept only if it falls in the remainder, which is probably acceptable. Blank lines are dropped. If the box holds two copies of a foreign line, both are kept. Other places that write the box on normal completion may have the same problem and still need a look.

The failed-load test should pin this down. A timer waits for the log to show that the first link has started, then appends a handed-over item link to the box. After three failed pages in a row stop the run, the box should hold Link4 and then the handed-over link, each ending in CRLF. The test should also confirm that the hand-over actually happened.